When salvage meets a record whose head has an exact type code but whose length cannot be trusted, the document treats everything from that head to the next readable run as a single stretch of damage. A record lost this way should leave a free frame of exactly its record's length, followed separately by the damage after it. A head cut off by the end of the file should end the file at that head. Nothing inside a claimed record's length should later be read as a frame.

In ParseFile, a damaged position currently takes `found.resume`. When that is -1, it falls back to `scan.resumeAfter(pos)`. It then covers the whole span from pos to resume with `freeFrameHeads`. The scanner now decides more itself. Its `at` returns Damage with the resume already settled, and -1 there means nothing whole follows and the tail is cut. It also reports `lost`, the end of a record whose exact head claims its fixed length. Falling back to `resumeAfter` on a Damage result would undo the cut decision and hunt for a run past the head. That could find frames inside the claimed record. So I use `found.resume` as it is for Damage. `resumeAfter` remains only for the other cases that reach the damage path, such as a frame that could not be read. Because the `Found` struct gains a field, the brace-initialised Frame for positions already written needs the extra -1.

For the free frames, I split the span at `found.lost` when it lies strictly between pos and resume. The lost record becomes a frame of its own, and the damage after it gets its own frames. If `lost` is -1 or coincides with resume, one span is enough. Keeping the split in ParseFile keeps the scanner from writing. The test should pin down that text reading as an entry's head inside a job never becomes a record. It should cover several damaged job lengths, a neighbouring grown free frame, and a torn tail. It should also check that the frame found at the lost record's position has that record's length.